When a seq_item caller passes something that is not a sequence, the only report is "Array Expected". The index check that follows never runs, so the out-of-bounds report is missing. A non-sequence should get both reports, the same as any other out-of-range access, still yield an empty result, and leave no Python error pending.

Today seq_item treats a null pointer and a non-sequence the same way: it prints "Array Expected: <tag>" and returns an empty frame::Ref at once. For a non-sequence, that early return skips the length and bounds logic below it, so that diagnostic is never printed. I want to keep the early return only for nullptr, because calling PySequence_Size on a null pointer is not something I want to rely on. A non-sequence should print the "Array Expected" line and then fall through.

Falling through works because PySequence_Size on a non-sequence returns -1 and sets an exception. The existing PyErr_Clear call removes that exception. With length at -1, every index fails the `i >= length` test, including 0, so the existing out-of-bounds branch takes over and probably returns the empty Ref. I'll add a short comment saying the fall-through is deliberate.

A test should pass a plain integer as seq and check three things: stderr has the "Array Expected" line followed by the bounds report, the result is empty, and PyErr_Occurred is clear afterwards. A second test should confirm that nullptr still prints only the single "Array Expected" line.